Formatting across the C++ sources has drifted. Some files sort standard C++ headers in with POSIX headers and others keep them apart. Short functions sit on one line in some places and span several in others. Some lines run well past the width the rest of the code keeps to. The directory-listing code shows all three. The code base should follow one consistent style, applied the same way in every file, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In the directory-listing source, the C++ standard headers (cerrno, cstring, optional) are sorted alphabetically into the same block as fcntl.h, limits.h and the sys/ headers. DirectoryReader's destructor is a one-line body. Close puts an unbraced if/else on two lines, with a trailing comment saying closedir also closes fd_. StatEntry has two long expressions: the ternary that assigns entry.Name, and the AttributesFromMode call with its optional ReadDosAttrib argument. The same patterns appear in the logging, connection, policy, file-info, folder-pair and scheduler code. The style is inconsistent across these files.

I want the whole tree to follow one mechanical formatting rule rather than hand-edit individual spots, so every file ends up the same and stays that way. Here that means three things. The C++ standard headers move into their own block after the system headers. One-line function bodies expand to several lines. The long expressions wrap at the ternary colon or after the assignment. I will not rearrange logic or add braces to the if/else in Close. This work should be layout only, and the bodies are single statements, so breaking them onto their own lines does not change which branch owns what. The "also closes fd_" comment has to stay on the closedir line, because it explains why the fd_ branch is an else.

The one real risk is header order. Moving cerrno, cstring and optional after unistd.h should be harmless, but I still need to check that every translation unit builds after reordering. No new test is needed because nothing observable changes. The existing directory-listing and StatEntry tests should pass unchanged, and running the formatter a second time should produce no further edits.